On the chart's color scale, tick labels after the first one, and possibly the rotated title, are drawn with an opaque background that covers nearby marks and the surrounding area. Every label and the title should draw with a transparent background, as the first label does.

In TChart::DrawColorScale the brush style is set to bsClear once, before the tick loop. Inside the loop each tick mark is drawn with FillBox and then the label is drawn with TextOut. FillBox probably sets the canvas brush to a solid fill in order to paint the tick in clBlack, and that leaves the brush solid. So the first label is transparent, but every later label paints an opaque box behind it. The title has the same problem: by the time it is drawn, the last FillBox has run and the font has been reassigned.

The simplest robust fix is to set the brush style to bsClear right before each TextOut, both inside the loop and before the title. The alternative would be to have FillBox save and restore the brush, but that helper may be used elsewhere and I'd rather not change it. A test should render a scale with several ticks over a non-white background and check that the pixels around the second and later labels keep the background color, and likewise around the title.